The window thread can stall behind a worker thread. Workers post messages for the window thread into a shared pending queue, and both sides take the same lock. If the scheduler puts a worker off the cores while it holds that lock, the window thread's take blocks until the worker runs again. That can be as long as other work keeps those cores busy, and the UI freezes for that time. The window thread should never wait on a posting thread. Its loop should carry on, and the held messages should arrive, still in posting order, on a later take, even if nothing new is posted to wake it.

Right now `PendingMessages` keeps one queue behind one mutex. `Add` locks it, drops a repeat of the last waiting message for the same sink and number, and returns true when the queue was empty so the caller wakes the window thread once. `Take` locks it, bumps `take_` and swaps the queue out. The window thread therefore calls `lock_guard` on a mutex that workers also hold. Keeping the allocator out of the critical section avoids sleeping inside the lock, but it does nothing about a worker being preempted while holding it, and then the window thread waits.

I will give the taker's own posts a separate line that takes no lock, because only the taker thread touches it. The workers' posts go into a line that stays under the mutex. `Take` uses `try_to_lock`. If the lock is held, it returns false with nothing taken, and the window thread's own line is left alone so the order still holds. Each post gets a number from an atomic counter. In the workers' line the number is taken under the lock, so that line's order matches its numbers. A take merges the two lines by number, which keeps posting order across threads. Repeat-dropping becomes per line. A message repeated from the other line is therefore kept, and it has to be, or a count going 5, 6, 5 could collapse. A failed take also has to be retried without any new post to prompt it. I still need to look at how the router schedules its next take when `Take` returns false.

`MessageRouter` needs to handle the false result by trying again a frame later. The tests need a hook that holds the workers' lock from another thread. In the router test, a worker posts, the hook holds the lock, and the window thread posts its own message. Pumping must not block (`gaveUp` stays false) and must deliver nothing. After the hook releases, the router delivers 1 then 2 with no new post.